Several scanner benchmarks each carry their own copy of a findings-counting sink, the same context setup boilerplate, and in some cases the same string escaping helper. Any change to how a benchmark drives a scanner has to be repeated in every file. The benchmarks should share one place for this so they stay consistent.

Today the classes-scanner benchmark defines its own CountingSink. Its run lambda builds an atomic flag set to 1, a sink, a ScanStatus and a ScanContext over the machine, invokes the chosen scanner, and returns the count. The shortcut, registry and file-list benchmarks repeat the same pattern, and the registry and file-list ones each also keep an identical Escaped helper. The only difference between the copies is whether ScanStatus gets a range. So I'm moving all of this into a shared bench support header. It will have a CountFindings(machine, range, callable) and an Escaped in a bench namespace, and each benchmark passes either a Scanner or a lambda that takes a ScanContext.

For this file the range is 0, because the old code never called SetRange. I should check that CountFindings only sets the range when it is nonzero, or at least that setting it to 0 behaves the same as not setting it. The run() warm-up call and the counted loop keep the same meaning, returning the number of findings. What needs checking is that each benchmark's findings count still matches its expected value, for example that the shortcut walk still reports kShortcuts / 2, and that the shared header builds in every benchmark target.